The two stack-structure constructors, kimg_LayerStackStructureCreate and kimg_LayerStackArrayStructureCreate, each carry their own full copy of the same logic. Each checks that the count is in range, allocates a record and a pointer array, cleans up if either allocation fails, and reports errors. Only the function name, the word used in the message ("layer" or "stack"), and the field that holds the array differ. Keeping the two copies in step by hand is error-prone. I want them reduced to one shared piece of logic, with exactly the same public behaviour and error codes as today.

Today both constructors reject a count below 1 or above 65536 with error code 1 and the message "Invalid layer count %ld" or "Invalid stack count %ld". They then allocate the record with kmsc_HeapMalloc, plus an array of count pointers sized as sizeof(void *) * count. If either allocation fails, both are freed and error code 2, "No memory", is reported. Otherwise count and the array field are set. The two bodies are line-for-line twins, and only the struct type, the array member (layers or stacks), and the strings differ.

I'll write a file-local template in an anonymous namespace. It is parameterised on the record type R and the element type E, and takes a pointer-to-member `E **R::*` for the array slot. The function name and the noun for the message are passed as strings, along with the Report. A pointer-to-member keeps everything typed, and both E and R are deduced from `&Kimg_LayerStack::layers`, so call sites stay short. The alternatives are a macro or a lambda that writes the field. A macro loses type checking and is harder to debug. A lambda adds noise for no gain when the only variation is which member gets the array. The public functions keep their Report construction and just forward. The other helpers around stack building are being consolidated in the same spirit, so this fits.

Behaviour must stay identical. The bounds stay at 1 and 65536, and the codes stay 1 and 2. The "Invalid %s count %ld" message formats to exactly the old text when given "layer" or "stack". The failure path still frees both allocations before reporting, and that relies on kmsc_HeapFree accepting null, as the current code already assumes. The template also assumes R has a `count` member that can be assigned from a long, which both structs already have since the old code assigns it. Nothing else in the file should need changing, and the delete functions stay as they are.

Tests should cover three things for each constructor: counts of 0, 1, 65536 and 65537, checking that the edges are accepted and the outside values are rejected with code 1 and the expected message text; that a successful result has count set and the right array field non-null; and, if allocation failure can be injected, that code 2 comes back with no leak.